The shared red "refusal" text style is declared and defined as a const object but named with a g_ prefix, as if it were a mutable global. Rename it so its name matches the constant naming convention and readers do not mistake it for changeable state.

Right now the header declares `extern const FadingTextStyle g_warningTextStyle;` and one source file defines it as a const aggregate: life step -0.02f, 0.8f, red colour, no blinking, plus a blink colour. It never changes after initialisation. The g_ prefix is the one the codebase uses for real mutable globals such as `g_gameData`, and callers elsewhere are already moving those onto `GetServices()`. So the prefix wrongly suggests this style belongs with that state. A constant should read as a constant, so I am renaming it to `kWarningTextStyle`. It keeps its external linkage and stays in the header so all callers share one definition.

This is a pure rename, and every reference has to move with it. That means the declaration, the definition, `Level::RemoveObject`'s last-cash-desk warning, `WarnBlocked`, `TryAction`, `WarnCannotAfford`, and the effect test. No behaviour changes. The existing `SpawnersSetSpeedColourAndCue` test, which checks `lifeStep_` of -0.02f, already pins the style values, so the build plus that test is enough.